Resetting the record set is not all-or-nothing today. If the program is killed or a write fails partway through a reset, the records can end up in a mixed state. Some rank folders may already be emptied while others are not, or some files may be rewritten while the rest keep their old contents. A mode can then be left with half its files reset. A reset should either leave every record as it was or reset all of them, and on failure it should still report an error message.

Right now resetRecordSet walks resetStateFiles() one file at a time. For each file it makes the parent folder and, for files that sit under a folder, deletes the matching *.dat files there through removeMatching. It then writes the file with a local writeWhole helper built on QSaveFile. QSaveFile makes each single write atomic, but nothing ties the files together. A kill between two iterations leaves earlier folders wiped and rewritten while later ones are untouched. A failed write partway through has the same effect, since the function just returns false with the earlier work already on disk.

I want one unit of change covering the whole reset, and the project's RecordTransaction in core/game fits that. Mirroring the QSaveFile idea by writing everything to temporaries and renaming in a loop would still leave a window between renames. The transaction can stage removals and rewrites and apply them together. So I create the rank folders up front, since the transaction needs them to exist. I queue a removeAll of *.dat for each entry in rankFolders, queue a rewrite for every reset file, and then commit. If the commit fails, change.errorString() goes into the caller's error. writeWhole, along with the QSaveFile and fileops includes, becomes unused.

This relies on a rankFolders list in this file, probably the set of folder prefixes the old code derived from slashes in file names. I need to check it covers every such folder. I also need to confirm RecordTransaction can recover or roll back after an interrupted commit, and that queued removals don't delete the freshly rewritten rank files. A test should reset a populated record set and check that stale *.dat files are gone and the reset contents are present. It should also force a failure partway through and check that the original files are unchanged and the error string is set.